Every pane controller does the same things its own way: the file list, tree and list controllers each announce their busy state by emitting signals for the window to wire up. They also each run their own search from the bar's search box and pick their own hit rows. The busy behaviour around walks, saves and prints should be consistent, with Stop usable only where it makes sense. The bar search should behave the same in every pane, and all of this should be testable without signal plumbing.

PaneBarController today only binds a CommandBars set and forwards control activations to executeBarCommand, plus a bar-mark toggle. Everything else a pane does around its bar lives in the subclasses. The file list emits busyChanged. The list controller emits fontWanted, saveWanted and printWanted for someone else to handle. The tree and list controllers each have their own clearSelection and select-then-set-current code. The search logic probably repeats the same shape too: read the box's text, start after the current row, wrap once, select the hit, scroll, give the focus back to the box.

I'll give the base one injected callback, a WindowBusy taking (on, stopUsable), rather than another signal. The window sets it once per controller, and a test can record calls in a vector, as the reworked file list test does: it expects exactly two calls, on then off, with Stop not usable because Escape ends the walk. Subclasses call windowBusy(on, stopUsable). Dialogs that report only on/off get windowBusyHandler(stopUsable). When no callback is set, nothing happens, so existing tests without a window keep working.

For search, the base gets searchFromBar(boxId, view, next, picked). The pane supplies only the RowFinder, which returns the next matching row after from, or from the top when from is invalid, wrapping once. The base does the rest, starting from the current row, else the first selected one. It must do nothing with empty text or an empty view. After a hit, it is the only selected row and the current one. Focus returns to the box even when nothing matches. The subclasses' clearSelection and selectOnlyRow give way to GridView helpers (deselectAll, selectOnly, selectForMenu). Tests should check the wrap, the no-hit case and the busy sequence.